The pull benchmark's figures depend on what ran just before. Keeping each run's output until the end of the benchmark helps within one invocation, but a run that comes after a recent cleanup, such as a second benchmark started right after the first, is still slower at creating files. The reason is that the file system places new files among inodes freed minutes earlier. I want each row to measure the program rather than the disk's recent history, with every output still removed at the end. Separately, users should be able to pass `--log` so the engine also writes its protocol log and its cost can be measured.

Today the benchmark keeps a global vector of `test::TempDir` objects. `NewOutputFolder` appends one for each engine or peer row, and `RunPeer` receives it as `const test::TempDir&`. At the end, `main` clears the vector and calls `FlushDisks`. The comment there says this is done so the file system stops passing over freed inodes sooner, because a run started right after another is slower to create files. That admits the problem is only pushed back, not fixed. Anything that follows a large removal, including the next benchmark invocation, can start on a slow part of the disk.

The cause lies in where new directories land. On a file system without a journal, files created among recently freed inodes are slow to create. Timing a delete is no fix, and neither is flushing harder. What helps is controlling placement. I'll put all outputs under one parent made with `mkdtemp` and set `FS_TOPDIR_FL` on it. That flag should make each child directory be placed like a top-level one, in a region of its own. Setting the flag is best effort: if `FS_IOC_GETFLAGS` fails, the code just goes on.

Placement alone may still hit a bad region, so `New()` also measures. It creates 256 empty files in a probe subfolder and accepts the spot if that takes under 0.008 seconds. Otherwise it tries a fresh `run-N` folder, up to 24 attempts, and returns the `out` subfolder of the last one. Rejected folders are kept rather than removed, because removing them would free inodes and cause the very slowdown being avoided. If every attempt is slow, the last folder is used anyway, so the benchmark never stalls. If `mkdtemp` fails, `base_` stays empty and folders go straight into `/tmp`. The destructor then removes nothing, so in that case the outputs stay behind. The parent gets mode 0711 so that peers delivering as another user can still reach their folder. getmail hands its maildir to "nobody".

Everything goes into a small `OutputFolders` class next to the other measurement helpers. Its destructor does the `remove_all` and the `FlushDisks` that `main` does today, so `main` just resets a `std::unique_ptr`. That pointer is created after Dovecot is up and before the first row. Since folders are now plain paths, `RunPeer` and the fetchmail, getmail and mbsync command builders take `const std::string&` and use `JoinPath` instead of the `/` operator on `TempDir`. The header comment in Peers points to `OutputFolders`, and the `TempDir` includes go away.

The `--log` option is a global flag set during option parsing. `RunEngineHere` reads it and sets `account.logFileName` to `protocol.log` inside the run's folder. `RunEngineHere` runs inside `RunForked`, so the flag is probably seen there via the forked copy of memory, but that is worth confirming. Keeping the log inside the run folder means it is removed with the other outputs. The usage string and the header comment list the new option.

A test should check that `New()` returns distinct, existing, empty folders, and that destroying `OutputFolders` removes the base. With `--log`, an engine row should leave `protocol.log` in its folder and still count only the queue files. Placement speed itself depends on the machine and is better checked by comparing back-to-back benchmark runs than by a unit test.